The device map test suite checks that write, read and verify agree for each field, but nothing checks the map itself. A device value that no line carries is never written. Two values placed in the same slot of one line overwrite each other. A slot beyond a line's arguments gets lost when the reply is read back. Any of these can slip in silently when the map is edited. I want a test that fails whenever a device value lacks exactly one line and a slot of its own that the line's format actually places.

The device field rows used to name their command and reply key directly, with hand-counted item totals in the reply code such as kCipcfgItems and kPacketItems. Now each row points into a set of device lines and carries a slot number. The write code builds lines from formats with numbered placeholders. The reply code counts a line's arguments from the commas in its format. This means correctness rests on the table: every row must match exactly one line through IsFieldOf, no two rows may share a line and slot, and a Plain line with an Items reply must contain "{slot}" in its format. The existing round-trip test only checks rows that are sent or hidden and whose reply is non-empty, so a row with a wrong slot or no line could pass unnoticed.

I'll write a test that walks DeviceFields() and collects the matching DeviceLines() for each one, asserting exactly one. It records each (line, slot) pair in a set, and a repeat counts as a collision. I limit the placeholder check to Plain/Items lines, because other shapes or uses probably lay out their values differently. I should confirm that before relying on it. A null format is treated as empty. I also count FormFields() rows for which IsDeviceValue is true and compare that with the number of device rows, so a form field can't be left out of the device table.

The first test's SCOPED_TRACE currently uses RowOf(row.field).control. I'll trace by the field's integer value instead, matching the new test, so a trace never depends on a form-row lookup.